The drive source that tests install can already fake the mount table and the removable flags of block devices. It cannot fake free space. GetDiskFreeSpace always asks the real filesystem, so no test can check how a volume reports its free and total bytes, or what happens when they cannot be read. Large sizes far beyond 32 bits are a case that matters. Tests should be able to say what free and total space a given path reports, and that a path cannot be read, in the same way they already describe the set of volumes.

At present GetDiskFreeSpace returns false for an empty path and otherwise calls statvfs. It then multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero. DriveSource carries only mountsText, mountsFile and sysBlockRoot, so everything except free space can be injected. I will add an optional callable to DriveSource that takes a path and returns an optional DiskSpace, where nullopt means the space cannot be read. GetDiskFreeSpace will consult CurrentSource() first. When the callable is set, its answer is final: copy the value and return true, or return false on nullopt, with no fall back to statvfs. Falling back would let a test hit the real disk by accident. The empty-path check moves ahead of the hook so the callable never sees an empty string. A default DriveSource leaves the function empty, so the real path is unchanged.

The struct gains a member, so the brace initialisers in the test fixture (Install and the mount-file test) get an explicit empty fourth element, though C++ would value-initialise it if it were left out. Other places that build DriveSource with braces probably need the same look. The header needs <functional>.

The new test fakes 5 TiB free and 6 TiB total for the "disk" mount only and checks that both values come through exactly. It also checks that "stick" reports failure because the callable returns nullopt. It compares paths after IncludeTrailingPathDelimiter, because the hook receives the path exactly as the caller gave it. Finally it checks that GetDriveType still reports DRIVE_FIXED, so installing the hook does not disturb the mount-table side.